The load meter pointer in App gets its null default only from the long initializer list of the App() constructor, far from where the member is declared. I want that default set at the member's declaration, so the pointer starts as nullptr however App is built.

Right now App() sets _loadMeter to nullptr in its initializer list, between _bounceRecorder and _fps, and the header declares the member plainly as LoadMeter* _loadMeter with no default. That list is already very long. Tying this default to one constructor's list is easy to lose if the list is reordered or rewritten, or if another constructor is ever added. A default member initializer keeps the null default next to the declaration.

So I give the declaration a nullptr default and drop _loadMeter from the list. I reflow the remaining entries, from _fps through _virtualPitch, without changing their relative order, so member order in the list stays the same. I could also have tidied the other pointers the same way, but I'm keeping this to the load meter. I still need to check whether other code relies on _loadMeter being set before first use, and whether any other constructor exists. A check should pin down that a freshly built App has a null _loadMeter, and that the build raises no new reorder warnings.